Several of our pane test files each carry their own small printf-style capture function that appends formatted output to a file-local string, so the dump tests can compare what was printed. The copies have drifted: they use different buffer sizes and different global names, and each fixed buffer can silently cut off long output. I want one shared capture facility that all the dump tests use, so the behaviour is the same everywhere, long dumps are not truncated, and new tests do not need to paste yet another copy. The expected dump text must not change.

Right now this test file defines a `Capture` function in an anonymous namespace. It formats into a 1024-byte stack buffer with `vsnprintf` and appends the result to a file-local `gOut`. The registry test has the same function with a 512-byte buffer, and the pane ID dump test has one with 256 bytes that writes to `gDumped` instead. Apart from those details they are the same. Each test clears its string, passes `Capture` to `DumpPane`, `TavikPrintRsrc` or `APaneRegistry::Dump`, and compares the string it collected against a golden string.

The need is duplication plus a hidden limit. A dump line longer than the local buffer is cut off with no warning. The limit is different in each file, so a golden comparison that passes in one file could fail in another for reasons unrelated to the code under test. The 256-byte copy is the most likely to hit it as pane IDs and labels get longer. Keeping three copies also means any fix has to be made three times.

The code already points to the fix: the printer callbacks only need a printf-compatible function pointer, so one shared function works for every caller. I'll add a small support header, `KsPrintfCapture.h`, next to the existing test support headers. It declares `KsCapturePrintf` and a single global `std::string gPrinted`, defined once in a support source file. I'd rather use a plain global than a fixture or RAII capture object. The tests already clear a string and then call the dump, and a function pointer can't carry per-test state anyway. Keeping that shape makes each call site a rename and nothing more. The shared function should build the whole formatted string, not copy one of the fixed buffers, so none of the old limits carry over.

In this file the `<cstdarg>` and `<cstdio>` includes exist only for the local helper, so they go once the helper is gone. `<regex>` and `<string>` stay because `Masked()` still uses them. `Masked()` now reads from `gPrinted`, with the same pattern. The other two test files get the same treatment, and the pane ID test moves from `gDumped` to the shared name. The new source file has to be added to the test target, or the global won't link. I'll also check for any other test that defines its own `gPrinted` or `KsCapturePrintf`, which would collide.

The edge case to watch is that the global is shared across all test files in one binary. Every test already clears the string right before it dumps, including the detail-printer test that dumps two panes in a row and expects both lines joined. So leftover text from an earlier test can't leak into a comparison. Tests in one binary run one after another, so nothing needs locking. The resource-code test prints with no trailing newline, which shows the capture must append exactly what it formats and add nothing of its own.

For tests, the existing golden strings should stay exactly as they are. The indent prefixes, the `--------` marker line, the `\xC7`/`\xC8` bytes, and the pointer masking all have to come out the same through the shared function, and that is the main proof that behaviour did not change. A direct test of the helper would also help: format something longer than the largest old buffer and check it comes back whole. That pins down the truncation fix, which the golden dumps are too short to exercise.